MakeControls quietly builds no controls when the scene name matches no line in the vector file, for example because of a typo or a renamed scene. The test then runs against an empty parent and can pass without testing anything. That case should fail loudly and name the scene and the file.

MakeControls reads every line of the vector file through ReadVectors and skips any line whose first field isn't the requested scene. For each match it creates a component by class name, sets its bounds and runs its script steps. If no line matches, the loop finishes without asserting anything. The test carries on with no controls, and later lookups by name may fail in confusing ways, or not at all if the test only checks absences. I'll keep a count of matched lines and expect it to be above zero once the loop ends.

I'll use EXPECT_GT rather than ASSERT_GT. MakeControls returns void, so ASSERT would only return early, and the loop is already over at that point. The message should carry the scene and the file so the mismatch is obvious. A scene with exactly one line still counts. The counter goes up before the dynamic_cast, so a matched line whose control fails to create still counts. That failure is caught by the ASSERT_NE right after it. A test should pin down that an unknown scene name produces this failure.